Saving a drawing that was loaded and left unchanged rewrites references to table entries in a different letter case whenever the file's reference text differs in case from the entry's own name. Those records also get treated as stale. References to entries that were never renamed should round-trip exactly as read, while renamed entries still update them.

Right now the writer's `tags` emits `d_.nameOf(t.ref)` for every tag that points at an entry, so the file's own text is always replaced by the entry's current name. The quick check on records read from the file sets `lastStale_` whenever `nameOf(target) != name`. That is an exact comparison, so a reference differing only in case counts as stale even though `lookupLoad` resolved it to the same entry. The cause is that name matching ignores case but output does not keep the original spelling. Comparing folded text alone cannot tell "never touched" apart from "renamed to a case variant". So I want a per-entry marker, `flags::kRenamed`, set in `setName`.

I'm adding `Drawing::refText`. It returns the tag's own value when the tag has no ref. It returns the entry's name when that name is empty, when the entry is renamed, or when `foldName` shows the texts differ. Otherwise it keeps the tag's text. Both `tags` and the stale check should use the renamed flag. One thing still needs a look: whether the load path (`addRecord` with `atLoad`) goes through `setName`. If it does, every entry would be marked renamed and nothing would change. Tests should pin down three cases. An unedited load-and-save keeps mixed-case references verbatim and reports no stale records. A rename, including one that only changes case, rewrites every reference. An entry with no current name writes empty text.